On Windows, behind a gateway that blocks CRL and OCSP traffic, Schannel fails the TLS handshake because it cannot get a revocation answer. Our probes then report a plain TLS error, and the wording often comes in the system's language, so the user cannot tell this case from a real certificate problem. These failures should be reported as their own "revocation" class, whatever the language. A certificate that is actually revoked must keep its usual TLS error. This classification needs test coverage.

Today classifyNetErr returns the plain deadline error for a deadline error and puts "timeout: ", "dns: " or "network: " in front of the matching kinds. Any other error, including a TLS error, passes through unchanged. A Schannel handshake that fails because revocation could not be checked therefore looks like any other TLS failure. Its readable text is localized, so the only stable parts are the symbolic code (CRYPT_E_NO_REVOCATION_CHECK, CRYPT_E_REVOCATION_OFFLINE), the hex values 0x80092012 and 0x80092013, and curl's trust-status names CERT_TRUST_REVOCATION_STATUS_UNKNOWN and CERT_TRUST_IS_OFFLINE_REVOCATION.

I will add IsRevocationFailure. It lowercases the message and looks for those tokens. classifyNetErr will wrap a match as "revocation: " while keeping kTLS, so callers that test Is(kTLS) still work. The check goes after the deadline case and before the timeout/dns/network cases. Matching the localized prose would break on a German or other non-English system. Matching the codes avoids that, and it also keeps CRYPT_E_REVOKED (0x80092010) and CERT_TRUST_IS_REVOKED out of the class. Separately, the Schannel TLS settings should turn on CURLSSLOPT_REVOKE_BEST_EFFORT so that an unreachable CRL does not fail the handshake at all. The OpenSSL settings stay off, because OpenSSL does no revocation check unless asked. The header comment for classifyNetErr also needs the new prefix.

The test should feed English, German and trust-status texts and check that the result has the exact "revocation: " prefix and still reports kTLS. It should also check that the revoked variants and an unrelated issuer error come back with the message unchanged.